If the Qt platform cannot start, for example because QT_QPA_PLATFORM names a platform that is unavailable, the picture tool probably aborts in an unclear way. It should instead exit cleanly with a short message that names the tool, as the other Orbisa programs should.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, keeps the Qt argument count at 1, and calls TApplication::Boot directly. If the user has set the variable to a platform that cannot start here, such as one that needs a display that is absent, nothing checks the failure. The process then probably ends with Qt's own abort text, which does not say which program failed. The offscreen default covers the common case, but it does not cover an explicit bad setting.

I don't want each tool to wrap Boot in its own check. I'll add a shared helper in vcl/Display.h, BootOrExit, which takes a program name ("orbisa-picture" here) along with qtArgc and argv. The helper is meant to report the failure under that name and exit. I'll replace the Boot call with it and include the header. The text tool and the main orbisa program get the same change, each with its own name. A test should set an unusable platform and check that the tool exits with a nonzero code and a message naming orbisa-picture, and that the normal offscreen run still works.